The editor's shell code is a grab-bag. Shared state and helpers all sit in one catch-all shell globals header, and tools are picked by bare numbers: the text tool is "8" in the key handler and in the main loop. The shell should depend on clearly separated core pieces and name tools and mouse buttons, not hard-code them.

Right now the key handler includes the shell's globals and mouse headers. It defines GetKey itself as a thin wrapper around pc::read_key. ProcessKey types printable keys into the text tool only when draw_tool equals the literal 8. The main loop hard-codes that same 8 as its own kTextTool constant. It dispatches the text tool outside its tool table, and it compares buttons against the literals 1 and 2. Keeping two private copies of the tool number is the real hazard: nothing ties them together.

I'm moving the shared pieces into core headers (drawing, keys, mouse, text cursor), plus the tools header, which owns the Tool enumeration. This file then includes those and compares draw_tool against kTextTool from there. GetKey belongs with the key code in core, so its definition leaves this file. That is probably where its declaration and pc::read_key call now live, but the move still needs checking. The printable range of 32 to 126 and the key table behaviour stay as they are.

Every other file that included the old globals, mouse or workfiles headers must switch over too. A test should pin down three things. A printable key reaches TextToolType only with the text tool selected. A key outside 32 to 126 is ignored. The table's keys still dispatch as before.